The board tab's members use English role names (searchBox_, previousArrow_, nextArrow_), while the main window and the settings panel now name their controls after the form controls they correspond to: 搜索名称, 标签1, 选择夹1 and others. Because of this, the same search box has one name in the main window and another in the board tab, and the arrows don't match their form names. The board tab's control members should carry the same form names, so that the code reads consistently across files.

Today BoardTab keeps the shared search line edit as searchBox_. It builds its two arrow labels with buildArrow(13, …) and buildArrow(14, …) and stores them as previousArrow_ and nextArrow_. The number passed to buildArrow is probably the picture-frame index, which makes 图片框13 and 图片框14 the natural names for the arrows. MainWindow already hands its own 搜索名称 into the BoardTab constructor, and its header explains that the window's controls carry their form names while pages and models keep role names. Following that rule, the control pointers in BoardTab take the form names: 搜索名称 for the search box and 图片框13/图片框14 for the arrows. openSponsorWindow_, slots_ and board_ stay as they are, because they are not single form controls.

The change is a pure rename. The header declarations must change along with their uses in the constructor, in copyFilmName and in eventFilter. I'll add a short comment on 图片框13 saying these are the left and right arrows, since the name alone no longer says so. Behavior must stay identical: eventFilter still treats either arrow as the arrow case, and copyFilmName still writes the slot's name into the shared box. I still need to check whether any other code uses the old member names. The existing tests are enough, so long as clicking an arrow and copying a film name still work once the code compiles.